The PIC18 analysis keeps more per-line state than it needs. On large program images, the per-line BSR record and the line-index work lists take a lot of memory. I want these per-line tables to be smaller, while every bank and address result the analysis reports stays the same for callers.

Right now `bsrBefore_` holds a full `Pic18Known` for every line, and `TrackState` fills it by copying `state.bsr`. That record carries a known flag, a value and a from field, which is a lot for what is really one bank number. The comment I'm adding pins down what gets stored: the BSR proven before a line, below 0x40, from no MOVLW. Under that rule a bank fits in a `std::uint8_t`, and 0xFF can mark "unknown" because it can never be a real bank. I'll store only that byte and rebuild a `Pic18Known` in `BankBefore`, with the from field set to `NoPic18From`. The casting site writes `state.bsr.value` straight into a byte. I still need to confirm that a known BSR there is always below 0x40, and that no caller of `BankBefore` reads the from field.

The line-index work lists have the same waste. I'll change them from `std::size_t` to `std::uint32_t`, both in the reach walk that fills `reached_` and in the function walk of `BuildPic18ProgramModel`. That needs explicit narrowing casts, which is fine as long as the line count stays within 32 bits.

A test should check that `BankBefore` gives the same known flag and value as before, including the unknown case after an org, a vector or a branch target.